The command-line sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, some short helpers sit on one line, and an enum is packed onto two crowded lines. In at least one test the header under test sits among the other includes instead of coming first. Please bring the affected files, including the `list` and `print` commands and the listing and golden tests, in line with the formatter's output. A formatting check should then pass cleanly, and future diffs should hold only real changes. Behaviour and output must not change.

In the `list` command today, several statements run past the column width the formatter now enforces. These include the harmonic-range and "takes one chart (no --second)" usage errors, `takesTwoCharts`, the `header` flag in `composeListing`, the `MidPointsModulus` call, and the `TALPORA_COMMAND` registration, while the `Table` enum written on two dense lines stays within the width but is still packed. The `print` command has the same problem in its `PrintSel` call and its registration. The tests have long `EXPECT_EQ` lines and a misaligned trailing comment. Some one-line helper bodies such as `linesOf` and `startsWith` now need to be expanded. One test file also lists `listing/tables.h` alphabetically among the other project headers, when the header under test should come first.

None of this is a bug. The code was probably written before the current formatter settings applied, or under a wider limit. Now a format check, or simply running the formatter, rewrites these files, and that noise would leak into every unrelated change.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a binary expression breaks, how lambda arguments in the golden test's `cases` vector indent, or whether an initializer moves to the next line after `=`. Then the next format run would churn the same lines again. Letting the tool decide keeps the result stable. I also won't restructure anything while I'm here. For example, I could pull the long usage strings into constants or split `takesTwoCharts` into a switch, but that mixes logic changes into what should be a purely mechanical pass.

There are edge cases to watch. The split string concatenations must still produce exactly the same messages, such as "table NAME: harmonics go up to N" and the midpoint expectations built with `kDeg`. Wrapping only moves the `+` operators, but I'll read those lines carefully. Macro invocations like `TALPORA_COMMAND` take their arguments across lines fine, since they are ordinary function-like macros. Moving `listing/tables.h` to the top of the test means that header now compiles first in that translation unit. If it was quietly relying on an earlier include, that shows up as a build error I'd have to fix in the header itself, not by reordering back. The enum going one value per line changes nothing about the enumerator values, because they stay in the same order.

Other files in the command-line tree and the tests probably have the same overlong lines, so I'll format all of them in one pass rather than only the ones I noticed. That keeps the tree uniform. Whatever formatter configuration drives this should be checked in alongside, so everyone gets the same output.

For verification, the existing unit and golden tests should pass without any change to expected output. That is the real proof that the reformat changed nothing but whitespace and include order. Running the formatter a second time should produce no further edits. If the project adds a format check to its build, it would lock this in going forward.